The tidy CSV reports give each sample's time, phase, mode and values, but they carry no real-time quality information. A reader cannot tell a good sample from a suspect one, such as a descent sample whose pressure fails to increase. The tidy output should carry a quality flag on the Argo-style scale, starting with the sample time. The RAMSES tidy test should then expect that layout.

The tidy writer now writes the header as "time,phase,mode" followed by the catalogue columns, and each row as time, phase, mode, then the values. The RAMSES test pins that header and three rows: two descent rows and one park row, each holding the list columns. I am adding real-time QC to the tidy writer. It writes a `time_qc` column right after `time` in every file. It writes `position_qc` after the mode only when the file has a position. A field's flag column follows that field's own column only when the field maps to a QC variable. RAMSES fields such as float1 or the list columns are probably not QC variables, so for this test only `time_qc` appears. Every row then gets `1` in that cell, because these sample times are treated as good. The header substring and the three expected rows each need that extra cell. The list column layout and the trailing empty cells do not change.

I am pinning the exact header prefix. That way a QC column wrongly placed after a RAMSES field would fail the test. The full rows keep the check that flags sit between the time and the phase. Other tests need the same update: the SBE41 format test, with its flags comment and per-field flags, and the tidy-against-classic checker, which has to skip `_qc` cells when it compares values.